The database layer hands its raw SQLite connection to anyone through a public `handle()` accessor. Tests, the demo catalogue builder and the seek test all reach past the layer with it. That lets callers hold the connection, prepare statements on it, and depend on SQLite details the layer is meant to own. The raw connection should no longer be part of the public interface. Callers should use the layer's own operations. The few tests that truly need the connection should get it through an internal-only route.

This seek test traces statements with `sqlite3_trace_v2` and runs `EXPLAIN QUERY PLAN` through `sqlite3_prepare_v2`. In three places it calls `db->handle()` to do so. Once `handle()` leaves the public `Database` interface, the test needs another route to the connection. The layer has no operation that covers tracing or query-plan inspection. For that reason I am keeping this test on the raw connection. It will get it through `connectionOf(*db)`, declared in the internal header `platform/dao/dao_internal.h`, which the test now includes.

I am not opening a second connection here, as the store test helper does for its triggers. A trace only sees statements run on the connection it is attached to. The recordset's statements run on the layer's own connection, so the trace has to be installed there. The test should still pin down two things: stepping stops near the rows actually read (at most 6 stepped), and the plan for each captured statement uses the index. The TSV test's `insertRaw` changes the same way. The demo's `RowWriter` moves onto `Database::prepare` and `execute`. The database-open test now checks `created()` and `journalMode()` in place of reading the pragma itself. I still need to search for other `handle()` callers and make sure `connectionOf` is exported only to internal code and tests.